The trace benchmark and the download benchmark each repeat the same setup: locate and scan the 64 MiB image, start the simulator, and open a locked connection. The copies have already drifted. When the connection fails, the trace benchmark handles queued messages differently from the download benchmark. Both benchmarks should share one setup path so they fail and report in the same way.

Today `trace_bench` builds the image path itself and runs `range_x`. It rejects a failed scan or `lowest > highest`, and computes an `int` count of `highest - lowest + 1`. It then checks `sim.running()` and calls `gtw_open` with `GTW_OPEN_LOCK`. On failure it prints the address and calls `gtw_flush_messages()`. `download_bench` does the same work but calls `print_queued_messages()` instead. I will move both steps into shared helpers next to `download_bench`: `scan_large_image` returns the path and a `uint32_t` count, and `open_locked` does the running check and the locked open. Both benchmarks then call them. The shared helper uses `print_queued_messages()`, so the trace benchmark's connection-failure output changes to match the download benchmark. I still need to confirm that `gtw_flush_messages` had no other effect `trace_bench` relied on. Keeping the checks inside each benchmark would invite the same drift again.

The helpers go into the shared bench header. That header needs a forward declaration of `gtw_conn` so it does not have to pull in the gateway header. Because the count is now `uint32_t`, `trace_bench` casts it to `int` where `loadfile` takes it. For a 64 MiB image that value fits. A test should check three things: a missing or empty image gives the "cannot scan" message, a simulator that never starts reports its error, and the count passed to `loadfile` still equals `highest - lowest + 1`.